The links and update subcommands each have two halves that behave differently. Handling one drawing goes through the normal option parser. Handling several drawings, a folder, a list, or the batch options runs through a separate hand-written argument loop. Because of that, --help for these subcommands says nothing about -r, --from-list, -j, --dry-run, --report or --check. Their errors also don't follow the usual convention. Declare every option in one place so each help page shows the full synopsis, and make options that only make sense for a single drawing fail with a clear usage error when combined with batch options.

Right now Links and Update begin by checking WantsLinkCheck or WantsUpdateMany and then hand control to RunLinkCheck or RunUpdateMany. Those paths parse args on their own, using TakeCommon and a loop that recognizes --dry-run, --report and -o one at a time. Anything that reaches the OptionParser has only a single DRAWING positional. As a result, the help page lists just that one form, and a batch invocation never touches the parser's rules, its "unknown option" messages, or the status 2 path. Two parsers cover one command line. That is the reason the help pages are incomplete and the errors are inconsistent.

I'll remove the early dispatch and have both subcommands declare everything. The shared ManyDrawings options are added through a DeclareManyDrawings helper, which gives three subcommands (update, links, relink) identical help text for "--from-list FILE|-", "-r, --recursive" and "-j, --jobs N". Links adds a --check flag and Update adds --dry-run and --report, with those two writing into an UpdateManyOptions. After Parse returns, each subcommand decides which path to take. Links calls CheckLinks when check is set, and otherwise uses many.names.front(). Update sends the call to UpdateMany whenever many.IsMany(), dryRun, a report, or jobs >= 0 holds, copying outPath and the limits into batch before it does. I'm choosing this over extending TakeCommon because TakeCommon is the second parser. Keeping it would leave help and errors out of sync again.

The rules replace what the separate loops used to check. For links, having several drawings or -j without --check is refused, with messages containing "go with --check" and "-j goes with --check". For update, --plot and --timing are refused in the batch path, and so is -o when there is more than one drawing. That means `update a.dxf --dry-run -o x` stays legal, while `update a.dxf --dry-run --timing` is refused. The rule goes through its checks only when the batch path is active, so a plain single-drawing update keeps working exactly as before. Since many.jobs is negative when -j is absent, the tests are written as jobs < 0 and jobs >= 0. The old ManyDrawings had 0 mean the default, so Jobs() in the other file has to go on treating any non-positive value as the default. The range check on -j, meaning 1 to 1024, moves into the declaration so that -j0 produces "-j takes 1 to 1024".

Getting rid of TakeCommon also drops its handling of attached values like -j4. To keep that form working, OptionParser needs getopt-style short options: when the whole arg isn't a known option, doesn't start with "--", and is longer than two characters, it is tried as a two-character short option that takes a value, with the remainder of the arg as the value. Flags must not be matched this way. The comment at the top of the parser should mention the "-nVALUE" form. The JSON quoting helper that lived in the batch file can be replaced by the shared text/JsonText, and the ManyDrawings struct has to move somewhere both files can include.

A couple of edge cases. "update -r" given with no drawing should fail as "missing DRAWING|FOLDER", which means the positional must be required but still accept more than one value. Both epilogues get updated: links --check now exits 1 when any link is broken, and update states that a failure in one drawing never affects the others. Separately, "help --help" and "help -h" should print the same page as plain "help".

The tests should check that all three subcommands' --help pages contain the shared option strings. They should also verify that update --help lists --dry-run, that links --help lists --check, and that each refused combination exits with status 2 and the expected message. Last, "links --check no-such.dxf -j2" needs to exit with status 1. That shows the attached -j2 parses, and that the missing file counts as the drawing's own failure rather than a usage error.